When a player's folder or a Workshop item's folder holds a damaged or foreign copy of a needed graphic, the game stops at start-up with a fatal "could not find/load needed graphic" box. This happens even though the game's own good copy of that file sits later in the search order. A PNG whose header reads fine but whose body is broken fails later, the first time it is shown, and is also fatal. A bad copy should instead be passed over for the next copy of the same name, with a debug line naming it. The start should fail only when no copy loads.

Today each needed graphic is resolved to a single path with `dataFiles.FindFile`, and that one file decides the outcome. For PNGs, `CheckNeededPicture` only reads the header and hands that one path to `DeferPicture`. `UsePicture` later decodes it with `LoadWithGdiplus` and shows the fatal box if pixels or size come out empty. Because the player's folder is searched before the game's own, one corrupt file there hides every good copy behind it. The start-up loaders can loop over `FindAllFiles`, but a deferred picture carries only one path, so the fallback has to live in this file too.

I'll change `DeferredPicture` to hold an ordered vector of paths and add a `DeferPicture` overload that takes one. The single-path form stays as a wrapper, so existing callers are unchanged. `UsePicture` tries each path in turn, freeing the image before each attempt, and stops at the first that decodes. It writes a debug line for each refused copy, but only when there is more than one copy. The needed-picture message box appears only when none decodes. A deferred picture is decoded again after a change of display. So once a copy works, I drop the paths before it, and the next decoding starts at the copy that worked instead of retrying broken ones. Where the caller already found a working non-PNG earlier in the list, it loads that one directly. It defers only the tail starting at the first PNG whose header reads.

A test should place a PNG in the player's folder whose header is taken from the real file with nothing after it. Start-up must then succeed with no box. `UsePicture` must leave the picture showable. The debug text must name the player's file. A separate case should check that the start still ends with the usual message when no copy loads.